The trend chart's time axis labels do not reliably sit on round local clock times. They can land on odd seconds, follow UTC instead of the wall clock in zones with half-hour offsets such as India, and go wrong when summer time starts or ends. An operator reading the chart should see ticks like 11:56, 11:58, 12:00 in their own local time, with seconds shown only for the shortest span. In autumn the repeated hour should show its round time twice, an hour apart. In spring the skipped hour should have no tick at all.

The trend chart turns a span in seconds and an end instant into axis labels. Events elsewhere are moving from a local day-fraction stamp to a UTC millisecond instant (utcMs), so the axis can no longer rely on a local time that is already baked in. The chart probably places labels from the UTC instant, or from one offset taken up front. Either way it breaks in two visible cases. In Asia/Kolkata, half past on the UTC clock is the full hour locally, so rounding hourly ticks in UTC puts every tick thirty minutes off. Across a clock change, a single offset puts every tick on one side of the change an hour off.

I want two small pure functions in a time axis unit. TimeAxisTicks takes the end instant, the span and a QTimeZone, and returns the UTC instants of the ticks. TimeTickLabel takes one tick, the span and the zone, and returns "hh:mm", or "hh:mm:ss" for the one-minute span. Passing the zone in, rather than reading the system zone inside, lets the tests pin Berlin and Kolkata without touching the TZ environment. The window just calls them with QTimeZone::systemTimeZone(). The tick step follows from the span: 10 s for a minute, 2 min for ten minutes, 10 min for an hour, 1 h for eight hours. It also needs to be exposed (TimeTickSeconds) so the window test can check positions.

The method I choose is to walk the span and keep each instant whose local wall-clock reading is a whole multiple of the step. I do not step through local datetimes and convert back, because that collapses the repeated autumn hour into one tick and can invent a tick inside the spring gap. Testing each instant's own local reading gives both 02:00 ticks, exactly 3,600,000 ms apart, and simply finds no 02:xx in spring. The span is inclusive at both ends, so a span ending exactly on 12:00:00 labels both 11:59:00 and 12:00:00.

The tests in this file should pin the labels for the one- and ten-minute spans in Berlin summer time. With an end of 10:03:17.5Z, the last tick must be 12:02, not a fractional time. They should also pin the Kolkata hour labels and the front instant of an eight-hour Kolkata span, which is 01:30Z. For autumn, they should check the doubled 02:00 and the even one-hour spacing. For spring, they should check that 01:50 is followed by 03:00, and that 00:00 01:00 03:00 04:00 05:00 appears over four hours.

Beyond this file, FrmTrend has to build its category axis from these ticks and labels. A separate offscreen window test should check that every label sits within the axis range, falls on a whole step and matches TimeTickLabel. The log and line tests move to utcMs alongside, and they still need a look to be sure they agree on the same instants.